When a board fault sends an extra frame before the real reply (wrong package, wrong command or stale), the right reply follows at once with the same delay. That makes it impossible to simulate a driver that gives up on a bad frame and then must still catch the late, correct reply. The fault's ms setting should control the gap between the extra frame and the correct reply.

Today Board::onRequest handles WrongPackage, WrongCommand and Stale by pushing an encoded frame into `before` with delay 0. After that it adds the reply with `delay`, which is the same value the before-emissions get. The extra frame and the real reply therefore go out back to back. The Fault struct already has an `ms` field, but only Unplug and Delay read it, so a script that says "wrong_package,ms=300" has no effect on timing. I want to reuse that field instead of adding a new one. For these three kinds it will mean the time from the extra frame to the right reply. I'll update the comment on `ms` to say so.

I'll keep an `afterExtraMs` accumulator, starting at 0, and in each of the three cases raise it with std::max against f.ms. That needs <algorithm>. The final reply then gets `delay + afterExtraMs`. Using max rather than a sum means several extra-frame faults don't stack into a long wait, and the largest requested gap wins. The default ms of -1 loses to the 0 start, so unset faults keep today's behaviour. The extra frames themselves keep their current delay. A test should check that "wrong_package,ms=300" gives emissions[0].delayMs of 0 and emissions[1].delayMs of 300.